When a host program has made no Qt application and an error is reported from a thread other than the program's main thread, the error dialog code creates a widget application on that thread. Widgets belong to the thread that made the application, so this goes wrong. The wanted behaviour in that case is no dialog, with the host told once that none is shown, as already happens in the other cases where no dialog can be shown.

Today `widgetApplicationReady` returns true if a `QApplication` already exists. If no application exists and `windowSystemThere()` holds, it makes one itself, with a static `argc`/`argv` built from the program name. It never checks which thread is calling. Widgets belong to the thread that made the application, so making one from a worker thread that happens to report an error first ties the whole widget machinery to that thread. I will add a main-thread condition to the make-one branch and compare `::gettid()` with `::getpid()`, which needs `<unistd.h>`. `QThread::currentThread()` measured against the application thread would not help: there is no application yet. A host that already has a `QApplication` keeps the early return and is not affected. The existing told-once path then covers the new refusal.

The comment above the function has to say that the application is made only on the main thread. It should also list an error on another thread, in a host without an application, as a case with no dialog. The console-host test suite needs a case for a host with no application, an offscreen display, and errors raised on a thread. It should pin down zero dialogs shown and a single "report dialog" notice.